Unpacking an archive fails when a file entry sits in a folder that the archive never lists as its own entry. Many writers, Python's zipfile among them, store only "d/b.txt" and no "d/". Today the folders on such a path are made only for folder entries, so the unpacking stops at the first nested file. Files should be unpacked into their folders whether or not the archive names those folders. Unpacking should still stop for a file whose folder cannot be made or entered, and should still refuse any path that runs through a symbolic link.

Right now `enterFolders` takes a `make` flag, and `unpackCurrentEntry` passes `isFolder` for it. With the flag set, every level gets an unconditional `mkdirat` and is then entered with `enterFolder`. Without it, a level that does not exist makes `enterFolder` fail, and the walk returns `FolderWalk::Missing`. For a file entry, Missing means `EntryOutcome::Stopped`. So an archive whose file "d/b.txt" comes without a preceding "d/" entry stops the whole unpacking, even though nothing is wrong with it. That is the cause: whether a folder gets made depends on the entry kind, when it should depend on whether the folder is already there.

I could simply pass `true` for every entry. But then every level of every file costs a `mkdirat` that usually fails with EEXIST, and the flag would no longer mean anything. I would rather drop the flag and reverse the order. First I try to enter the level. Only when that fails with ENOENT do I call `mkdirat` and try to enter once more. Keeping the open-by-handle step first leaves the symbolic-link guard exactly where it is. Each level is still opened inside the handle of the one above, and a failed open still goes to the `fstatat` check with `AT_SYMLINK_NOFOLLOW` that tells Link from Missing.

I need to get the edge cases right. If a plain file stands where a level should be, the enter fails with something other than ENOENT, so nothing gets made and the walk ends Missing. A symbolic link on the path is still caught by the existing `fstatat` test and reported as Link. Another unpacking may make the same folder between my first enter and my `mkdirat`. Then `mkdirat` fails with EEXIST, which I ignore, and the second enter succeeds. A `mkdirat` that fails for lack of permission or space leaves the second enter failing, so the walk ends Missing. The errno test has to come right after `enterFolder`. Probably the `FileDescriptor` constructor does not touch errno, but that still needs a look. I will update the comment on `FolderWalk::Missing` to say a level could not be made or entered.

In `unpackCurrentEntry`, the folder entry keeps its current outcome: one that cannot be made is passed over as Done. A file entry whose folders cannot be made, or whose own file cannot be created, still stops the unpacking. I will move the comment so it covers both of those cases. The zip reader is moving onto libzip, and its header now declares `unz_file_info` and the functions in namespace `cocos2d` without pulling in minizip's header. So the explicit `cocos2d::` on `unzGetCurrentFileInfo` is probably no longer needed to tell it apart from a global one. I will drop it, after checking that the name still resolves to the reader's function.

The tests should pin down a few things. A nested file with no folder entry, including in a zip64 archive behind stub bytes, unpacks to the expected contents. A folder path blocked by a regular file, or by a folder the process cannot write to, stops the unpacking instead of going around it. A symbolic link on the path is still refused and nothing is written through it.